Every MCP tool call, and every poll of `platform watch`, opens a fresh connection to the backend. A long-running server or watch therefore reconnects over and over. Calls should keep resolving their credentials each time, but reuse one open backend connection across calls and polls.

Right now `requireClient` resolves credentials and builds a new `velapi::Client` on every tool call. Each request in `doRequest` goes through `httpclient::Do(req)`, which gives keep-alive no chance to span requests, so each call costs a new connection. The fix I want is a keep-alive pool, a `Connections` object, in the HTTP client. `Client` holds a shared pointer to it, and copies of the client share it. A client built without one gets its own pool. For the MCP server I keep a single process-wide pool inside `requireClient` and never free it, because a call that is still finishing may use it while the process ends. I do not cache the `Client` itself, since credentials must still be re-resolved on every call.

To test this, the fake server has to log the client's address and port with each request, so it can count distinct connections. It also needs TCP_NODELAY and a high keep-alive count, or reused connections stall or get cut off. The test makes four `platform_status` calls over three different subjects, then expects four requests and exactly one connection.